When a project name or a record file name contains an "&", the status buttons on the main screen drop it and treat the next letter as a keyboard shortcut. A project named "R&D" should show as "P:R&D". Names often come from records and folders made on other machines, so they must appear exactly as written.

RefreshStatus builds the btnShow1 and btnShow6 captions by putting the raw ProjectName and LastRecordName into the button text. A button caption reads "&" as a mnemonic marker, so the name shown loses its ampersand and gets a stray shortcut. The fix is to escape the text before setText gets it. I'll route those two captions through a helper, LiteralCaption, which probably doubles each "&". That keeps the escaping in one place and means no call site has to replace characters inline. The other buttons only format numbers or fixed text. Only free-form names carry this risk, so I leave those alone. The helper's definition still needs a look to confirm it handles several ampersands, and a trailing one too.

The test sets Header.ProjectName to "R&D" and opens the screen through openScreen. It then checks that ButtonText of btnShow1 is exactly "P:R&D". That pins down that the displayed text keeps the single ampersand and nothing is eaten or doubled visibly.